Aggregate functions such as SUM, COUNT and MAX need to behave correctly when a report has both group footers and a master footer. Totals in a group footer should cover only that group's rows and start over for each group. Totals in the master footer should cover every row in the list. Nothing pins this down today, so a regression in either direction could go unnoticed.

The scenario table already covers group headers and footers nesting inside each other, but only their layout. No scenario checks what the aggregates print. The engine has to track two scopes at once: an accumulator tied to the group footer, which is emitted and reset when the group condition [G.Cat] changes, and one tied to the master footer, which must keep running until the data band is exhausted. If the group reset clears every accumulator, or if the master total only sees the last group, the output is wrong in a way a layout-only check would miss. I still need to look at how the aggregate accumulators are scoped to their footer band, and fix the engine if it does not already keep these scopes apart.

I'll add one scenario with three rows: two in category A (quantities 2 and 3) and one in B (5). The group footer prints the category, SUM([G.Qty]) and COUNT(Data). The master footer prints SUM and MAX over the whole list. The expected output "A 5 2", "B 5 1", then "10 5" pins down several things. The group sum restarts, so B's footer shows 5 and not 10. COUNT restarts too. The master footer accumulates across both groups. MAX works at master level. The y positions also confirm that the footers are placed after each group's data rows.